When a combo script holds a time outside 0..65535 or an axis value outside -127..127, the value is quietly wrapped into its byte or bytes. The user then gets a different value back than the one they wrote, and nothing tells them. The script editor's status line should name each value that will be stored differently, giving its step and the value it becomes. A script with many of these should stay readable, so the list needs to be cut short with a count of the rest. Pressing OK should ask before storing such values. The command-line paths should report them too.

Today checkScript runs scanScript over the text. It records the failing step and the parser's message when there is an error, and it sets textIgnored when all kStepCount steps are used and non-blank text follows. statusText returns either that message or a step-count sentence. Nothing reports that a value like lx 200 is stored as -56. The parser already wraps such values silently, so the fix starts there. The scan, and the parse result, gain a list of warnings with a line number and a ready-made message per value, covering only steps read in full. A script with an error stores nothing, so it has no warnings.

On the checker side, I want the warnings to reach the status line without crowding out the script. I keep a QString of warning lines on ScriptCheck and fill it only when the scan has no error. statusText then appends them to the step count on new lines. I move the step-count wording into its own helper so the textIgnored and singular/plural cases stay exactly as they are. The editor's OK question needs the same trimmed list, so I make the trimming a public function, warningLines, rather than building it twice. That means the header includes script_parser.h, because it needs ScriptWarning, and the .cpp no longer includes it directly.

For the cut, I allow at most five lines. If there are more than five warnings, I show four and use the fifth line for "and N more values outside their range", where N is the total minus the number shown. That keeps the block at no more than five lines whether or not it is cut. Exactly five warnings are all shown. A single step can produce several warnings, so the count is in values, not in steps.

Elsewhere, parseAndClose asks yes/no with the warning lines before it accepts, and "No" leaves the editor open with the block untouched. The CLI parse and add commands print each warning to stderr. Tests should pin the status text for two warnings and for six, where four are shown plus "and 2 more". They should also pin the OK question's text and buttons, the outcome of each answer, and the parser's messages, including the "(shown as -127)" case and no warnings when there is an error.